G.BatchMode is tested against the bare numbers 0, 1 and 2 all through the code. A reader cannot tell what each value means, and comparisons drift apart easily. The window arithmetic should state its interactive-versus-batch checks by name, matching the named modes now used elsewhere, with no change in behaviour.

ApplyWindowArithmetic checks G.BatchMode twice. The first check, when the mode is not 0, takes G.SeriesTemplateWindow as the operand, makes w the target, and returns false if the two cannot be combined. The second check marks Win[w].ArithmeticDone only when the mode is 0, so only the interactive case flags the source window too. The number 0 hides the meaning that the shared header now gives the modes: BatchInteractive is 0, BatchAutomatic is 1, BatchEvaluateOnly is 2. I will use BatchInteractive in both places.

I am keeping the comparison exactly as it is, != and == against the interactive value. I am not narrowing it to BatchAutomatic. Evaluate-only mode must still count as non-interactive here, just as it did with the bare 0. Since the enum values equal the old literals, nothing changes at runtime. A test should confirm that arithmetic run in series mode still uses the template window and leaves the source window's ArithmeticDone flag alone.